Searching the books from the command line and writing the hits as CSV needs the entire result in memory before the first line goes out. Over a year of big months, a broad search can match hundreds of thousands of lines, and all of those hits, plus the texts they point into, are held at once. The CSV should instead be written while the search runs, a month at a time, so that only one month's hits are in memory. The output must stay byte for byte the same, and so must the 合計 totals.

Today the search CSV is made in two steps. SearchBooks runs the whole query and returns a SearchResult holding every hit and the month texts those hits refer to. Then SearchCsvLines walks result.hits and emits the header, one row per hit, and the 合計 row. The writing is already row by row, but the result it reads from is complete. The peak memory is therefore every hit of the whole range, which is exactly what grows with a long period of busy months.

The cause is the order: writing only starts after searching finishes. SearchBooks already lets go of each parsed month unless keepMonths is set, so the months themselves are not the problem. The hits and their texts are. I'll add a monthSearched callback to SearchOptions and have SearchBooks call it after each month is searched, including the month a cancel stops in. Then a new WriteSearchCsv takes the query rather than a result. It writes the header, installs a monthSearched that builds a SearchRowMaker over the current result, writes that month's hits, clears result.hits, and resets result.texts. After SearchBooks returns, it writes the total row from the sums. The result it returns carries the sums and months but no hits. I prefer this to having a caller loop over months itself, because SearchBooks keeps its own date walking, cancellation and sum accumulation. The sums never depend on the hits that are dropped.

One edge case is that SearchRowMaker must still resolve each hit against result.texts. Since texts are reset only after the month's rows are written, each month's hits see their own texts. monthTexts keeps growing, and the month index passed to searchMonth is its size minus one, so the month labels stay right. A range with no hits must still give the header followed by 合計,,,0,,0,,,. Callers change as well. RunSearchMode now streams through WriteSearchCsv instead of searching first, and SearchCsvLines goes away. The journal and period-ledger paths are getting the same month-at-a-time treatment in the same effort.

In the test fixture, the query construction moves out of search() into a static query() helper, so both the old search and a new csvOf helper share it. csvOf collects the streamed CSV and can hand back the result it returned.

The test should pin down several things. It should check the exact CSV text for the 126600 case, which includes a quoted 摘要 with a comma. The streamed result's hits should be empty. The CSV should equal ReportCsv(SearchReport(whole)) for the non-streamed search, and debitSum and creditSum should match. The same equality should hold over a wide range from 2013-11 to 2014-08, which spans months with and without files. Finally, an empty month should produce only the header and a zero 合計 row.